The shared window helpers (design font, twips geometry, window frame and placement) sit under the platform UI folder, although they are Qt widget utilities rather than platform abstractions. They should live in their own widgets area, and every window that uses them should include them from there.

This file pulls DesignFont, TwipsGeometry, WindowFrame and WindowPlacement from "platform/ui/". Those headers are moving into a "widgets/" directory, so the old include paths will stop resolving. The fix is only the include lines. The namespace still looks like platform:: in the other windows, where calls such as platform::designFont() and platform::TwipsGeometry remain, so I don't rename any symbols here. I put the new includes after the shell and translation ones so the block stays alphabetical, which matches how the other windows are being reordered.

Other files need the same edit: the toolbar, splash, language, dictionary chooser and user dictionary editor windows, plus the layout test. The build system probably needs its source lists or include directories updated for the moved headers, and I still need to check that. No behaviour changes in this file, so a clean compile and the existing layout test passing are enough to confirm it.